The PNG encoder spends more time getting fresh memory from the system than actually encoding. Every call to the deflate step mallocs its own output buffer and match tables, and the PNG writer mallocs its filtered rows too. Callers encode many QR images in a row and want that cost gone. The compressor should work in memory the caller supplies and can reuse between calls. Its output must stay byte-identical to stb_image_write at every quality, including when the reused table memory still holds data from an earlier input.

Today qr_deflate mallocs an output buffer sized from a fixed-code bound (about nine bits per byte plus slack) or the stored size, whichever is larger. It also mallocs a match_tables block on every call and hands back a malloc'd stream, with its size in *out_len. For repeated encodes that allocation traffic dominates. So I'm splitting the interface. qr_deflate_table_size reports how big the tables are, qr_deflate_bound gives the worst-case output size, and qr_deflate_to writes into caller memory and returns the stream length. The PNG side can then keep thread_local scratch blocks and reuse them, trimming anything above a size limit. I'm not keeping the old malloc-returning wrapper, because the PNG writer was its only reason to exist.

The new bound can be tighter than the old one. The fixed block is abandoned once it passes the stored end. Past that point only a couple of codes, the trailing literals and the end code can have been written, which is well under 32 bytes. So the bound is 2 + stored_size + 32 + 4. The len < 0 check goes away, and the header now documents len >= 0. Reused tables arrive holding old data, so the compressor must not depend on their contents on entry. The header says so explicitly.

The test helper our_zlib switches to the new calls. It sizes its output with qr_deflate_bound and resizes it to the returned length. It fills the tables with 0xA5 first, so any dependence on zeroed tables shows up as a mismatch against the reference zlib. I'm also tidying the ramp lambdas to use memset with y or x masked to a byte.